Every enum property keeps its own copy of its list of names. This is true even though every TBoolProp, every text alignment/layout property, every connector reroute mode and every door property uses the same fixed list. A document with many controls therefore holds many identical string vectors. Properties of the same kind should share one immutable names list. Behaviour and the existing way of giving names must stay unchanged.

Right now TEnumProp stores enumNames_ as a TStrings by value. The TStrings constructor moves the list in. TBoolProp passes a fresh {"False", "True"} to every instance, and the control CreateProperties code builds a new TStrings literal each time a control is created. The memory cost grows with the number of controls, not the number of kinds. I'll make the member a shared_ptr to const TStrings. I'll add a constructor that takes that pointer, so callers can pass a function-local static list. The existing TStrings constructor stays and just wraps its argument in a new shared list. TBoolProp gets a private static accessor that returns a single shared False/True list. SetEnumNames still takes a TStrings by value and replaces the pointer with a fresh one. Because the list is const, one property renaming its list can't change anyone else's.

A null pointer passed in must not crash ValueName, IndexOfEnumName or GetEnumList, so I'll substitute an empty list in that case. EnumNames returns *enumNames_, and the pointer is never null. The door, text and connector controls switch to static shared lists. A test should check that two TBoolProps share the same names, and that SetEnumNames on one property leaves another untouched. It should also cover a null-constructed prop showing an empty display value.